When every enabled news feed fails (a page that is not a feed, a dead address), the ticker's news line keeps saying "Chargement des actualites..." indefinitely, as if the headlines were still on their way. Users cannot tell that nothing will arrive. The line should instead say plainly that no feed could be read. It should go back to showing titles as soon as a feed answers again. The message for having no enabled source should stay as it is.

Right now `TickerController::apply` picks the empty-line text from one condition. If any source is enabled it uses `loadingMessage()`, otherwise `noSourceMessage()`. The controller only re-applies on `headlinesChanged`, settings changes and quote changes. When a refresh reads nothing, the headline list does not change, so no signal reaches the controller. Even if one did, the code has no way to tell "still loading" from "tried and failed". That is why the line stays on the loading text.

I am adding a third message, `unreadableMessage()`, and choosing it when feeds are enabled but `m_news.nothingRead()` is true. The no-source case still takes priority. When headlines exist, `buildNewsLine` shows them, and the message is probably only the fallback. I am also connecting `NewsService::statusChanged` to `scheduleApply`, because a failed run changes only the status. Without that the controller would never redraw.

The service-side test should check three things. `nothingRead()` is false before the first refresh, so the initial state still reads as loading. One `statusChanged` is emitted per run. After the feed is served correctly, it flips back. I am deriving the message from service state rather than tracking failures in the controller, so the controller holds no extra state. The header needs the new static declared next to the other messages.